Restoring a backup should refuse anything in the backups folder that is not an ordinary file. Today nothing covers the case where a name ending in .db is a named pipe, or a link to a device such as /dev/zero. Restoring from one of those could probably block or read without end. The wanted outcome is that such a restore fails at once with "恢复失败：not a regular file". The open database must stay as it was, and no safety copy may be made. The tests should also print the whole reply when a substring check fails.

The backup tests already check that restore_backup refuses files that are not databases. Each of those fails with "err 恢复失败：file is not a database". Afterwards the backups folder still holds exactly 3 entries, because no safety copy is made for a refused file, and the goods table keeps its one row. That covers files with bad content. It does not cover a name that points at something which is not a file at all. A FIFO opened for reading waits for a writer. /dev/zero never ends, so a copy or a header read from it could probably run forever. I still need to look at the restore code to see where it first opens the chosen path. The type check has to happen before that point, and before the safety copy.

The check should follow symlinks, so a stat rather than an lstat. A backup that is a symlink to a real file is probably fine to restore. A symlink to a character device is not. Refusing every symlink would block the first case for no reason. With a stat that follows the link, zero.db is seen as a device and fifo.db as a pipe, and both are refused with one clear message. A stat that fails on a dangling link should keep whatever error the restore gives today.

In the test I create the pipe with mkfifo and assert that it succeeds. I create the link with fs::create_symlink to /dev/zero. Both names go through a second loop shaped like the one for the bad files and expect "err 恢复失败：not a regular file". The entry count rises from 3 to 5 only because of these two entries. That still pins down that no safety copy is written for them. The goods count and the guest file are checked after these calls too, so the database is shown untouched.

I am also moving the substring checks from EXPECT_NE on find to EXPECT_THAT with HasSubstr. On failure, gmock prints the whole reply and the wanted fragment, so the hand-added streaming of r is no longer needed. This needs gmock included and a using for HasSubstr, matching the other test files that make the same switch. The test target probably has to link gmock, which I still need to check in the build files.